The search tries a match attempt at every position of the text, even when the compiled pattern shows where matches can start. Examples are a leading anchor, a literal prefix or a fixed set of first bytes. Searches on long texts waste time on this. The search should skip positions that cannot match. Matches, group spans and replacements must stay exactly the same.

Today the compiled regex class holds the flags, the group count, the named conditions and the stock nodes. It keeps nothing that tells the search driver where an attempt can be skipped, so the driver tries every position. The plan has to be decided once, at compile time, from the finished node graph: a start anchor, a literal prefix, first bytes, a minimum length and a required literal. The regex object then has to hold that plan so each search can ask it for the next candidate position. I keep it as a plain member, default-constructed to the empty plan, and expose it through a const accessor, SearchPlan(). Before any Compile, the empty plan skips nothing, so behaviour stays the same.

The compiler, being a friend, probably fills the member at the end of Compile. The driver still needs a look to make sure it consults the plan. Tests should compile each pattern twice, once with shortcuts on and once with them off, and compare every match, group span, replacement and work-limit stop. This matters for line anchors and backward patterns.